Operators share the program's folder through their Unix group. When the configuration file does not exist yet and one operator's save creates it, the new file gets only that operator's default permissions. The next operator's settings are then refused with no message. A file created in a group-writable folder should be group-writable too. Existing files must keep the permissions they already have.

A NUL byte in a damaged file also ends a contactor name on the printout but not on screen. Values should read the same everywhere.

Today `zapis_soubor_atomicky` hands the write to QSaveFile and returns whatever `commit()` returns. QSaveFile keeps the permissions of a file it replaces. A file it creates from nothing, though, gets the process defaults, which usually means no group write. On a folder shared through a group, the first operator to save therefore creates a configuration file that nobody else can write. Later writes fail quietly.

I will record whether the file existed before opening the QSaveFile and commit as before. If the file is new and its folder has the group-write bit, I will add ReadGroup and WriteGroup to the new file. I only widen the permissions when the folder is itself group-writable, because that is the sign that the folder is meant to be shared. A private folder stays private. Existing files are never touched, so an owner-only file that an administrator set on purpose stays that way. If `setPermissions` fails, the write has still succeeded, so I still return true: the data is on disk and the permissions are a best effort.

Reading has a second mismatch. The printing code strips a contactor name at the first NUL itself, but the main form reads the same key through `cti_hodnotu` without doing that. The stripping belongs in `cti_hodnotu`: it will cut at the first NUL byte, then apply the capacity limit, both in bytes before decoding, since CP1250 is one byte per character. The printing helper can then drop its own truncation. The header comment on `cti_hodnotu` should say that a NUL byte ends a value.

Three places currently build the "stykacN" or "aktivniN" keys: the main form, the printing code and the tabs dialog; the main form and the tabs dialog also repeat the trimmed "starts with 1" test. Each also carries its own "---" literal. I will add `cti_nazev_stykace` and `zalozka_aktivni` next to `cti_hodnotu`. I will also move the "---" literal into the header as `neprirazeno` and point all three callers at these. I will move the 16 MiB size limit to the header as `nejvetsi_konfigurace` as well, so the backup and restore code can probably enforce the same ceiling when copying instead of keeping its own number. That copying code still needs a look to confirm it uses the limit.

A test should make the temporary folder group-writable and group-executable, then create the configuration file and check that it has both group read and group write. It should then set the file to owner read and write only, write one value, and check that exactly the owner bits remain and no group bits came back.